The settings platform layer keeps a PathExists helper. It exists twice, once in the POSIX file and once in the Windows file, and both copies only wrap the shared platform file-kind query. Its one caller can ask that query directly. I want the duplicated wrapper gone so each platform file carries only what really differs by platform. Choosing the ini path must behave exactly as it does now.

Today TUiRegIniFile::DefaultIniPath passes PathExists(places.beside) into ChooseIniPath. In both the POSIX and the Windows settings platform files, PathExists is the same one line, platform::KindOf(path) != platform::TFileKind::kMissing. That is the only reason those files include "platform/file.h". I'll inline that exact comparison at the call site and include "platform/file.h" here. I'll then delete both definitions, the include in each, and the declaration in the settings platform header, and trim its comment to cover only FolderWritable. The condition has to stay "not missing" rather than "is regular". An existing beside-the-executable path of any kind should still count as present, just as before. The main window's private FileExists, which is filesystem-based and checks for a regular file, could probably become KindOf(name) == kRegular in the same pass. That one does ask for a regular file, so the two checks differ on purpose.

Other callers of PathExists still need a search across the project before I remove it. Tests should pin the cases ChooseIniPath already distinguishes. When an ini beside the executable exists, it is used. When it is missing and the folder is writable, the result should match current behavior. When it is missing and the folder is not writable, the user config path is chosen and MakeFolderFor is called.